Today, reading embedded pictures reports a failure only as an empty optional plus an optional text out-parameter. Callers get no path and no system error code, and nothing makes them check the result. The failure should be a structured value that carries the path, the reason and, where there is one, the OS error code, matching how the save path now reports failures.

Right now readPictureData returns std::optional<std::vector<PictureBytes>> and fills a std::string* why only when the caller passes one. The local failed helper turns errno into strerror text and drops the numeric error. So a caller that skips the pointer learns nothing, and one that passes it gets bare text with no path. The save side (SaveBatch, TagFileWriter) is moving to base::Failure, base::Outcome and base::Result. Returning base::Result<std::vector<PictureBytes>> here keeps the reporting consistent. Marking the function [[nodiscard]] catches ignored reads. I'm dropping the out-parameter rather than keeping it beside the Result, because two failure channels would drift apart.

In the implementation, failed(path, errno) builds a Failure that carries the strerror text and a std::system_category error code. EINVAL for non-regular files and the EIO fallback for window failures go through the same helper. readFormatPictures still takes a string pointer, so its failure gets wrapped with the path and an empty error code. The header now includes base/result.h instead of <optional>. Every caller needs a look, since any that passed `why` or tested the optional must switch to Result's failure accessor. Tests should check that a missing file yields a failure with the path and an ENOENT code, a directory yields EINVAL, and a non-MPEG format failure keeps its text.